The priority setting of a search is handled in two unconnected places. The search thread changes its own priority once it starts, and the scan separately hands a numeric level to its helper threads, with -1 meaning "leave it alone". Nothing ties the thread and its helpers together, and nothing undoes the change when a run ends. I want one priority shared by the search thread and its helpers while a run is active, which they give up when it finishes. Callers that don't care about priority, such as tests and benchmarks, should not need to pass a magic -1.

Today `ExponentScan` takes `(uint32_t threads, int priorityLevel)` and passes the level straight to its pool, where -1 means the helpers keep their priority. In `SearchThread::Execute`, when `options_.priorityLevel >= 0`, the thread calls `ApplyThreadPriority(CurrentThreadId(), ...)` on itself and posts a warning if that throws. `RunTask` then builds the scan with the same raw level. So the level gets applied twice, along separate paths. No part of the code treats the computation thread and its helpers as one unit, and nothing reverts the priority when `scan_.reset()` ends the helpers.

I'll give the search thread a single priority object, a `PriorityGroup` built from `options_.priorityLevel`. The thread joins it where it used to apply the priority, and it hands `&priority_` to the scan so the helpers join the same group while they run. Passing a pointer that defaults to `nullptr` makes "no priority handling" the natural default, in place of the -1 sentinel. Keeping the int would leave each helper setting its level on its own, with no shared thing to leave again. Because the constructor can now be called with one argument, I'll make it `explicit` so a bare integer can't silently convert into a scan.

Ordering matters at the end of a run. `priority_.Leave()` has to come after `scan_.reset()`, because the helpers finish their batch and end during that reset and should be out of the group before the owning thread leaves it. The leave call also sits after the try/catch, so it probably runs whether the task succeeded or failed. A failing `Join()` is still reported as a warning event and the run carries on. How the group behaves when the configured level means "none", which used to be the `>= 0` check, now belongs to `PriorityGroup`. I still need to look at how it handles that case, and at what `Leave()` does if `Join()` threw.

Other code has to follow. The pool used by the scan has to accept a `PriorityGroup*` rather than an int; that constructor still needs a look. The include of `ThreadPriority.h` moves into the scan's header. The benchmark's `Scan` and `TimedRate` drop the -1 and use the one-argument form. In this test file, every `ExponentScan scan(threads, -1)` and `ExponentScan scan(1, -1)` becomes the single-argument form. That covers the reference-order test, the stop-and-resume test, the many-blocks test, the consecutive-short-exponents test, the failing-sink test, and the test that ends below two to the sixty-third.

These scan tests don't exercise priority. What they should keep pinning down is that a scan with no group, on one, two or three cores, still gives the reference results in order, resumes correctly, and stays usable after a throwing sink. Those behaviours must not change with this constructor. The group's own joining and leaving, and the search thread's warning when joining fails, deserve separate tests near the priority code rather than here.